The benchmark driver that times the standings binary (best and median of the repetitions, `wc -l` against the load) is not laid out the way the project's formatter wants. Its system headers are out of order, and some statements are wrapped although they would fit on one line. It should match the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The driver works as it is. It checks `argc < 4` and prints the usage line, forks and execs the children, and reports per-run memory and the per-step cost. The only problems are layout. The POSIX headers put `<fcntl.h>` and `<spawn.h>` after `<sys/wait.h>` instead of in alphabetical order within the block. The usage `fprintf` has `argv[0]` pushed onto its own line, and the `stepSeconds` expression is broken after the `=`. Both fit within what is probably a 100-column limit, since the joined usage call comes out at about that width. The other files in this pass are being treated the same way. Lines over the limit get split, as in `CountText` and `BitIndexTable`. Lines that were split needlessly get joined, as with `replayGroup`. Includes get sorted, and trailing comments get aligned in `Run`.

I will rely on the formatter's output rather than hand-picking which lines to touch. Fixing only these spots by eye would leave the file drifting from what the tool produces. I reorder the headers only inside the existing blank-line-separated group. `<unistd.h>` stays last, and the C++ standard headers after the blank line stay where they are. No logic, string text or arithmetic changes, so the usage message and the `kSteps` division behave exactly as before. The useful check is that the file still builds and that a second pass of the formatter produces no further changes.